A font in a project file must come with its own glyph sheet and glyph tables. Without them, loading fails with a "missing sheet" error. A font given only by name, size and style should load anyway, with its sheet and glyphs rendered from the installed system font. If no such font can be rendered, the error should say so.

Today CFont gets its sheet, glyph table and sheet size only from Read on a stream, or from an explicit sheet in the project file. The project reader throws when neither a sheet nor glyphs are present. So every font has to ship a pre-baked sheet or glyphs even though font_name, size, bold, italic, first and last are already known. I am adding a CFont method that calls the platform glyph renderer with those fields. It copies each rendered box's x, y, width, height, shift and offset into glyphs, and moves the pixel buffer into sheet. The renderer's output stays behind the platform layer, and CFont keeps its own RGlyph and opacity layout.

The copy loop runs over glyphs.size(), so it probably relies on the renderer filling a table at least that long. I should check that. The reader then turns a false return into an error that names font_name. A test should render a known font such as DejaVu Sans. It should check that sheet.size() equals width × height, that codes outside first..last stay empty, and the row layout: one pixel between glyphs in a row, h + 1 between rows. It should also check that 'W' has real ink.